The slot order of a station's 19 derived values is written out twice today: once in the block packer, once in the derived-value classifier. If one copy is reordered or edited, the outcomes get matched to the wrong packed values and nothing flags it. One shared definition of the order is wanted.

Right now packDerivedIndices in the block packing reader builds a plain float array of the station's derived fields, freezing height through bulk Richardson, and copies it out. Separately, the classifier file has its own derivedValues helper that lists the same nineteen fields. classifyDerivedValues uses that helper and indexes its outcomes by slot. The two lists agree today, but nothing ties them together. The packer's copy carries the note that the twelfth slot holds the surface lifted index, and the classifier's copy does not.

I'll put one inline function next to SoundingStation in the shared header, since both sides already include it. It returns a std::array sized by kDerivedValues, follows the vivezeru5_derived_slot order, and keeps the lifted-index note. Both callers switch to it. The packer then needs <array> and no longer needs <iterator>. I'll remove the classifier's local copy so that a second order cannot come back. A test should check that each slot of the packed block equals the value the classifier looks at for that same slot.